The program's log is meant to hold one time-stamped line per call, but a text read from elsewhere, such as a helm's name from the boat list or a server message, can carry a newline, a carriage return, another control character, or a direction mark. Such a text can split the entry or make it look like a different line, so the log can no longer be trusted. Separately, a fault that lasts, such as a server that stays away and is retried at every poll, floods the log with the same line. Every call should produce exactly one readable line, and a repeated fault should be recorded without a line for every try.

Today TLog::WriteLogLine appends the stamp, ": " and the text just as it comes. A newline inside the text starts a fresh line that can look like a real stamped entry. A right-to-left override can turn the rest of the line round. I want one function, LogLineText, applied at the single place where the line is built, so that every caller gets the same treatment. It leaves a text that needs nothing returned unchanged. It writes \n, \r and \t as escapes and other controls as \xHH below 0x100. Line and paragraph separators and the embedding, override and isolate marks are written as \uHHHH. Back slashes, accents and other scripts stay as they are, so a Windows path or a name like "Zoë" reads normally. This does mean a literal backslash-n in a text cannot be told from an escaped newline, but for a log that is acceptable.

For the repeating lines I don't want a global filter inside TLog. Only the caller knows when a fault starts and ends, so I'll give callers a small TRepeatedLines object instead. It writes each text the first time, then at most once per interval with the count of lines left out since. End reports whatever is still held back and clears its record, so the next fault's first line appears at once. The default interval is 10000 ms. It keeps a vector of text and state pairs because only a few distinct texts are expected.

The tests should cover: an embedded stamp-like line, CR LF, a tab together with the BEL character, ESC, DEL and 0x85, U+2028/2029, and the 202E/2066/2069 marks. Each should come out as exactly one line after the opening lines, and plain non-Latin text with back slashes should be untouched.